A scale station with a second monitor has nothing to show the customer. The customer should see what the clerk sees: the state word, weight, price, unit and amount, kept in step as they change, plus the sold item after a label prints.

TfamAI is the sales screen. It already exposes weightText() and priceText() and forwards SaleReadout::weightChanged to followWeight. None of that is enough for a mirror. Nothing outside it can take the whole readout at once, and nothing tells an outsider that the state word, price or amount changed. The main form opens a customer window on the configured screen. That window needs a snapshot and a change notice from TfamAI, and it should not reach into SaleReadout directly. So I give TfamAI shownFigures(), which delegates to m_readout, and a figuresShown signal that forwards the readout's own signal.

I use a signal-to-signal connect, not a re-emit from followWeight. Weight is only one of several things that trigger the signal. The readout emits it from showAmount, applyLayout, and the early return in showReading where the weight text is unchanged. Because the forward is direct, the mirror updates within the same call.

A test should check that price and state-word changes reach figuresShown, and that shownFigures() matches the readout's text.